The report that Driver::report() produces changes from run to run even when nothing real has changed. The groups' XML file records a sound file's identity on disk, and that identity differs between runs. That per-disk detail should stay out of the report so the report can be compared across runs.

Right now report() reads each written file. In the bytes, it swaps the work directory for "<work>" and the application directory for "<program>". Then it writes the path, the byte size and a SHA-1 hash of the result. Those two swaps cover paths but nothing else. The groups' file carries a seen="…" attribute that notes a sound file's inode and times. That value changes on every run, so both the size and the hash drift.

I'll strip every seen attribute, including its leading space, from files whose path ends in ".xml", using a regular expression on the UTF-8 text before hashing. Limiting it to .xml files keeps binary files from being decoded and re-encoded. Dropping the attribute entirely, instead of putting a placeholder in, is also fine, because the reported size is taken after the strip.

One thing still needs a look: whether any other XML attribute is also named seen and ought to stay. A test should write the same groups' file with different seen values and check that the report lines come out identical.